In the analysis window, the status messages after actions that write data (saving a draw's dates and payouts, updating the history, adding or removing a purchase) either name only a bare file or name nothing. Users should see the full path of each file written, so they can find and back up their data.

Today SaveDrawFigures reports "… を WKAVP4.DAT に保存しました" using only DetailsFile(game_), with no folder. FinishUpdate reports how many draws were added and how many were filled, but never says that HistoryFile and DetailsFile were rewritten. I want one uniform suffix naming each file with the data folder in front. A shared helper on the window (SavedIn) fits better than hand-building paths at each call, because the ledger's add and remove messages need the same suffix for kLedgerFile. In FinishUpdate I only add the suffix when merged.added or merged.filled is above zero, so a run that changes nothing does not claim that it saved.

The results test now expects "WKAVP4.DAT に保存)". Replay dumps contain the temporary root folder, so they have to replace it with <root> to stay the same from run to run. Separately, Form_Activate calls ShowLedger, and that overwrites the status line. So activation now refreshes without a status, and the export message stays. A test should pin that down.